Error reporting across the tools is inconsistent today. Each family of tools phrases its failure message box in its own way. Several tools still write their own try/catch and message-box code. A user who stops a run, or a run that is turned away before it starts (for example, the same layer chosen twice), has no clean way to be reported. We want one place that reports any failure in the style its tool already uses. Refusals should show a plain explanation under a meaningful title, not an error number. Existing message wording must stay the same so users see no change.

Right now the error-report file has three near-identical functions: reportError, reportMapError and reportFileError. Each calls describe() and formats a MsgBox in its own way. describe() returns the host's number for a HostError and a bare literal 1 for anything else. Callers such as the old EditSession wrap their bodies in try/catch by hand and pick the matching report function. The host error numbers are scattered as local constants, like the thalweg tool's 91, 94 and 3265, so I am moving to a shared error header with named numbers. describe() will use its generic number in place of the literal.

I'll fold the three reporters into one report() keyed by a style enum. Routine, Map and File reproduce the existing texts exactly. I'm adding Plain, which titles the box with the HostError's context when it has one and otherwise with the routine name. I'm also adding Feature, which uses the error's where() as the title. A RunRefused exception bypasses the style entirely: it shows only its description under its own context(), with no number. Then trapped() runs a body, reports any std::exception and returns whether the body succeeded. This lets callers drop their hand-written try/catch. It is also why I prefer one switch over adding more free functions: every tool funnels through the same catch. RunCancelled, thrown from the progress step, probably needs its own quiet handling, but whether report() should skip it depends on how that type is defined, and I still need to check that.

Call sites of the old three names must all move to report or trapped, and the header has to declare the enum, and it needs <functional> for std::function. Tests should pin that each style produces the exact old title and text. A non-host exception should get the generic number. RunRefused should ignore the chosen style. Plain should fall back to the routine name when the context is empty. trapped should return false exactly when the body throws.